When a mixed payment is refused, for example because the SMS code is wrong, the pay alert stays open and the user is left inside a stale flow. That screen should close the alert after a refused payment, so the next confirm starts fresh with a new alert. Other pay screens keep their current retry behaviour.

Right now handlePayStepReply treats every non-success repcd the same way. It toasts the repmsg, or the network notice when there is no reply. Then it calls sendMessgeBtnRecover for every code except kCodeQueryData, which leaves the alert open for another attempt with a new code. For the mixed-pay controller that is wrong: a refused payment should close the alert, and the next confirm should open a new one. Since only one screen needs this, I'll add a virtual hook in the base class that defaults to false and override it to true in the mix-pay subclass. That fits the existing per-screen hooks such as storesPayReply, and it avoids hard-coding a check on the screen's type.

The new path only applies to payment codes, kCodeOrderPay and kCodeQuickPay. For those it calls removeAlert instead of the recover step. Refusals of other codes, such as code-sending, still recover the button. kCodeQueryData still does neither. The toast is shown before any of these branches, so it is unchanged. The test should confirm with a wrong code and expect the error alert. After dismissing it, no WalvexCustomAlertView should remain, and tapping the row again should open a new one.